The course window has only one appearance, and it is light. A learner who needs a dark screen or high contrast gets no help from the program. Each window keeps its own light colours, such as the grey finder frames and the pale yellow notice bar, so it can clash with whatever the desktop uses. The course should offer three looks: light, dark and high contrast. The learner should be able to cycle through them with Ctrl+Shift+L from any window, and to choose one from the Help image. A choice should recolour the whole program, keep text readable, and be remembered for the next run.

Today FrmVK has no idea of a look at all. The Help button shows the help image as a QLabel named picHelp and hides it again, and any key hides it too. The finder frames set a fixed grey palette once in their constructor, and the notice bar from loadFailures() has its own pale yellow ground. Nothing reads the desktop's preference and nothing stores a choice. A learner who wants dark or high contrast has nowhere to get it, and because the window colours are hard-coded, even changing the application palette would leave the grey frames and the yellow bar behind.

The state belongs in one object that main() builds before any window exists, so nothing flashes in the wrong look. That object is a Reading::LookSwitch. It starts from the settings' choice or, failing that, the desktop preference, and it writes every choice back through a keep callback. FrmVK gets a setLookSwitch() setter, like the setZoomStore() setter it already has, rather than owning the switch itself. That way the test can hand in a switch whose keep callback just records the looks. The visible effect goes through QApplication::setPalette, so every widget follows without each one being told.

The key has to work from anywhere in the window. The existing test keysReachTheWindowBeforeTheFocusedButton shows keys reach the window before a focused button, so Ctrl+Shift+L can be caught there. I also expose lookKey() so the finder windows can pass the key up; FinderFrame::Form_KeyDown asks its host's programKey(). Plain Ctrl+L must not count, so the modifier check has to be exact, not a mask test. Help gets a small picker, lookPicker, with three radio buttons: Light, Dark and High contrast. It sits on the help image's line for the key, inside the label's geometry. Choosing one must leave the help visible, while the look key, being a key, hides the help as any key does. The picker's checked button has to follow the switch whichever way the look changes.

Windows with their own colours need care. FinderFrame keeps its grey only when the application palette is light, meaning the Window colour is at least as light as WindowText. Otherwise it takes the palette's ground. It has to redo this on ApplicationPaletteChange in its event filter, because that change never reaches changeEvent(). The notice bar needs the same treatment: pale yellow (255, 244, 196) in the light look, the look's ground with readable text in the dark ones. The help image size now comes from Shell::HelpImageSize so the picker's placement and the tests share one number instead of repeating 780x590.

The test should pin down these points:
- Ctrl+Shift+L on a focused cmdBack moves Light to Dark and keeps Dark.
- In dark, the application Window colour is dim (lightness under 80) and ButtonText is bright (over 200).
- The notice bar's ground goes dark with bright text.
- Ctrl+L alone changes nothing.
- Under Help, the picker is visible with accessible name "Look", three captions in order, Dark checked, and it lies inside picHelp.
- Clicking High contrast gives a pure black ground, leaves the help up, and turns the notice bar black on white.
- The key from there returns to Light, hides help and picker, checks Light, restores the original ground and the notice yellow, and the kept list reads Dark, HighContrast, Light.

A scope guard returns to Light so other tests are not affected.

The notice bar's palette follows only once the event loop runs, so those checks use QTRY. The finder test should likewise send ApplicationPaletteChange after setting a dark palette, and again after restoring the light one to get the grey back.